The audio front end can pick a driver at startup, stop everything and restore output, and that is all. Nothing routes voices, the listener position, the environment mix, the ambient bed or the music to the driver. A driver also cannot be swapped without restarting the program. I want the engine and the game library to be able to play positioned and unpositioned voices through the driver, with distance culling and occlusion. I want an "audio_restart" console command that reloads whatever "audio_driver" names. Every audio call must stay harmless when no driver is running.

Right now the header offers a no-argument LoadAudioDriver that reads "audio_driver" for the main window and falls silent on 0 or an unknown value. Besides that there is UnloadAudioDriver, AudioStopAll and AudioRestore. The driver's exports are never exposed as a bound set, so there is no way to start a voice, move the listener, change the environment or set the music. StopSampleUse is an empty body, which means freeing a sample does not make the driver drop it.

I am going to keep one record for the run. It holds the library handle and one pointer per export, and every field is null while nothing is loaded. Each wrapper calls its pointer or does nothing. That gives the silent mode for free: there is no driver, the driver failed to start, or "audio_restart" ran with "audio_driver" at 0. The loader takes the window and the driver number instead of reading the variable itself. That way the restart path and startup share it, and a named-library variant can carry its own halt text. Driver 1 is "mirrane.dll", driver 2 is "brisola.dll", and any other number means none. The failures are split on purpose. A library that won't load, a missing export or a wrong version is a build or installation fault, so it halts. An initialisation failure is a machine condition, so that driver is unloaded and the engine keeps running silent. Unload shuts the driver down only when it is bound, frees the library and clears every pointer, so a second unload or a later reload starts clean. I am renaming AudioStopAll to AudioStop so it matches the export it forwards to. StartMap and AbnormalHalt need updating for that.

Voices get a single entry point, PlayVoice3D. AddVoice is the same call for the game library and script built-ins, and PlayVoiceAtCamera is the unpositioned shortcut. A few rules need to be stated exactly. A position within 1.0 of the origin means unpositioned. Voices beyond "r.view" × 512 from the camera are dropped. So are voices beyond the maximum distance, where a value below 1.0 is a fraction of that range and 0 means no limit. With trace set, the caller's room is kept and occlusion depends on whether the sectors block the line to the camera. Without it, the room comes from the sound zone under the position. The camera location currently reports no sector (-1), and the segment trace marks nothing as hit. So occlusion probably never triggers yet, and it should start working on its own once those pieces exist.

Other places have to move too. Sample and SoundFileImage go into audio/driver.h so the engine and the drivers read the same layout. The sound loader includes that header. The ambient record goes over to the sound-zone header because zone lookup needs it. StopSampleUse should call AudioStop, since the driver's stop forgets voices, music and anything it cached by data pointer. I also need to register "audio_restart" with the core console commands.

Tests should cover these points. Every wrapper and PlayVoice3D must be a no-op while nothing is bound. Unload must leave all pointers null, including when called twice. A restart with "audio_driver" 0 must end silent. For culling, check a voice just inside and just outside r.view × 512, check a max distance of 0, check one below 1.0, and check a position just inside and just outside the 1.0 unpositioned radius.